The I/O list pages decide which elements belong in each list with their own type checks. The document's number scanning, the JSON export and the simulation file each make the same decision in their own way. So the lists can disagree with the numbering rules about whether an element counts as an input, output, analog input or analog output. I want one shared notion of an element's number kind used everywhere, so the I/O lists always show exactly the elements the document numbers for that kind.

Right now SourceOf pairs each list type with a table size, a list index and a matches function pointer built from a local IsA template, which is a dynamic_cast to LogOut, Analog_Input, Analog_Output or LogIn. RowElements skips elements that fail matches, then static_casts the rest to LogIO and places them by number when it falls within 0 to count. The document's ScanNumbers, the export and the simulation writer each carry a near copy of the same cast logic. A dynamic_cast also accepts subclasses, so if one I/O class derives from another, an element could land in two kinds. That needs a look.

I'll give IoListSource a NumberKind, map each list type to Inputs, Outputs, AnalogInputs or AnalogOutputs, and compare NumbersOf(element) against it. This is the same test the document uses in ScanNumbers, so the two cannot drift. A shared predicate table would still be a second source of truth, so I'm not using one. The static_cast to LogIO is only sound if NumbersOf yields a kind only for LogIO-derived elements. I need to confirm that an unnumbered element never compares equal to any kind. The default case still falls back to inputs, and the number bounds check stays as it is. A test should build a document with mixed elements, including user I/O, and check three things. Each list's rows hold exactly the elements ScanNumbers treats as that kind. User inputs never appear in the input list. Numbers outside 0 to count are dropped.